The leave-card transfer dialog ("İzin Aktar") runs its worker thread with its own hand-written plumbing. It has a running flag, a future watcher, a private progress object, per-window exception catching, a destructor that cancels and waits, and its own "stop the operation?" prompt on Escape or close. Other long-running windows repeat the same plumbing, and each copy can drift. I want this dialog to run its transfer the same way as those windows. Behaviour must stay as it is: progress bar and counter update, the person name shows, errors are reported, the stop question defaults to No, and closing mid-run waits safely.

Today the dialog's start() copies the data file, root file, table names and the restart checkbox into locals. It then launches a QtConcurrent::run lambda. That lambda opens its own Database, runs LeaveCardTransfer, and catches VeskError and std::exception itself, returning a pair of result and error text. A QFutureWatcher signals finished(), which unpacks that pair. m_progress drives the bar and counter through two connections. m_running guards against double starts. The destructor calls requestCancel and waitForFinished. reject() either closes when idle or asks "İşlemi durdurulsun mu?" with No as default and cancels on Yes. None of this is specific to leave cards. It is the same lifecycle the bulk-change, timesheet and file-import windows carry, and those are moving to a shared background job plus a window guard.

So I replace the watcher, progress object and flag with m_job, a BackgroundJob. Its ended signal carries an error string, so finished() takes a QString and no longer pulls a pair out of a future. The worker lambda receives a Progress& from the job and no longer catches anything. The job probably turns VeskError and std::exception into that error text, and I need to check that it does so with the same messages as before, especially the fromLocal8Bit conversion of what(). The transfer result can no longer be a return value, so it goes into a member m_result. I clear it before starting and read it in finished(). Writing from the worker and reading on the GUI thread only works if ended is emitted after the worker has fully returned. I should confirm that in the job.

The JobWindowGuard takes over what reject() and the destructor did. showProgress(m_bar, m_counter) replaces the two progress connections. setStopQuestion keeps the same caption, question and default No, with the Question icon given explicitly. reject() shrinks to closing only when mayClose() agrees. The separate "only cancel if still running after the answer" check now belongs to the guard, and I should make sure it keeps that re-check. The explicit destructor goes away. The header has to drop m_watcher, m_progress and m_running, add m_job, m_guard and m_result, and provide isRunning(). Cancel-and-wait on destruction must then come from the job's own destructor or the guard. Member order matters here: the job has to be destroyed before anything the worker touches.

I considered keeping the per-window catch blocks inside the lambda, as the timesheet window still does for its busy case. This dialog has no special refusal outcome, though, so letting exceptions propagate to the job is simpler. The person label keeps its queued invokeMethod, because that text is separate from the progress text the guard shows in m_counter.

Edge cases include a second click on Başlat while running, which isRunning() still blocks. There is also Escape with the answer No, where the job must keep going and the dialog must stay open. Then Escape with Yes: the job cancels and finished() still runs, restoring the cursor and caption. A transfer that throws must leave m_result empty and show the error. Finally, the dialog can be destroyed mid-run.

Tests should pin these down. A normal run fills the result and updates bar and counter. An error string reaches finished() unchanged. The stop prompt defaults to No and cancels only on Yes. Closing while idle closes at once. Destroying the dialog during a run waits for the worker instead of crashing.